When hooked base functions cannot be regenerated during load, for example because a hook image contains an instruction the regenerator refuses, the load failure names no mod. The player only sees an anonymous "failed to load code" message and cannot tell which mod to remove. Each mod that hooks a base function should instead get its own failure, named once and listed in the order the mods asked. The detail should keep the reason for the failure, and the game code should stay unredirected.

Today `hook_failure` already splits a failure per mod, but only for a single `BaseHook`, where the location is known. When `regenerate_hooked_functions` returns null, `apply_base_hooks` calls `failure`, which builds one `ModLoadFailure` with an empty mod id. The same happens on the later path where the patch functions fail to regenerate. Regeneration works on the whole batch, so no single hook is at fault, and the mods involved are lost at that point.

I want one helper that takes a span of `BaseHook`s and gathers their `mod_ids`, dropping duplicates and keeping first-seen order. If any ids are found, it returns one failure per mod with the shared text; otherwise it returns the single anonymous failure. `hook_failure` then becomes a span of one over this helper, and the separate `failure` function goes away. At the patch-regeneration site I pass `patch_hooks` rather than all hooks, because only those took part in that step. A per-hook mapping from the error back to the offending function would be more precise, but the regenerator only reports a `why` string.

The test builds a hook image whose first word is a trap instruction, `teq`. It then asks for two hooks on the same function, owned by {beta} and {alpha, beta}. It should pin down exactly two failures, beta first and then alpha, each `FailedToLoadCode` with the "Unhandled instruction: teq" reason in the detail. It should also check that `base_hook_handle` stays null and that the entry bytes are unchanged, so nothing is redirected.